The profile tool trusts too much and can do damage. Today `restore` given a name such as an empty string, "\", "." or ".." can reach the players' key itself and replace it. A corrupted player count makes `show`, `export` or `list` try to allocate for it. `import` accepts scores right at the limits of the type. Any change can run while the game is open, and the game's next save then overwrites it.

Support also has no way to:
- tell whether the player store is healthy (`check`),
- recover a damaged store the way the game does at start (`recover`),
- make a copy of the store (`backup`),
- bring one player back from such a copy (`restore NAME --from FILE`).

Right now the tool builds every player path by gluing `TUser::UsersKey`, the name and a backslash together. `validName` only refuses blank names, backslashes and control characters, and it only guards `import`. `restore` takes its name straight from the command line. For a name like "" or "\1", the path ends up with an empty segment that is skipped, so it names the players' key itself, and the restore then replaces that key with nothing. "." and ".." are no safer. I want one place that turns a key name into a path, `TUser::PlayerPath` built on `Registry::subKeyPath`. I also want one rule for what a key name may be, `Registry::isKeyName`. `validName` becomes "not blank and a key name", and `restore` refuses anything that is not a key name before it looks for backups. Patching the concatenation at each call site would leave the same trap for the next caller.

`readProfile` reads "Used Problems count" and "Problems on Level count" and loops that many times. A damaged store can therefore make us allocate for two billion entries, or accept a negative count. The game has a fixed capacity for both lists, `TUsedIdList::kCapacity` and `TProblemsList::kCapacity`. A small helper should read the count, refuse anything outside zero to capacity, and name the value and the limit in its message. `list` already catches per-player errors, so a damaged player shows up as unreadable there instead of stopping the whole listing. For scores, `import` should take the range from `TUser::MinScores` and `TUser::MaxScores` instead of the type's limits, so a later change of score in play cannot wrap.

Concurrency is the next risk. A running game saves its player over whatever the tool writes, and so does a second tool. Each of `import`, `delete`, `restore` and `recover` should take the store's `InstanceLock` and fail with a clear message if another process holds it. If no lock file can be made at all, I let the command proceed, as the game's start-up does, and the store open reports the real trouble. Read-only commands never need the lock. I also ignore SIGXFSZ, so that hitting a file size limit turns a write into an error instead of killing the tool halfway through a transaction.

`check` and `recover` must work on a store that may be broken, so they run before `Registry::user()` opens it. `check` exits 0 when the store is healthy and 1 when it is damaged, and also lists how many backups exist. `recover` reuses `platform::store::checkAndRecover`, so support gets exactly what the game would do. `backup` writes a copy through `writeBackup`.

`restore --from` is the subtle one. Opening a store writes to it, so I check the backup's health first, then copy it into a `QTemporaryDir` and read the player from the copy. That way the backup file itself is never touched. An old profile may lack "Name", so I fall back to the stored key name. The player then goes through `profileFromJson`, which applies every import check. The "replace, keep the old one as backup 1" transaction is shared with `import`, so I move it into one function instead of duplicating it.

Tests should pin down four things. First, `restore` with "", "\", ".", ".." and "\1" exits 1 and leaves `list` output unchanged, even when a player named "1" has a backup. Second, counts of 2000000000, 171 and -1 for used problems, and 34 and INT32_MIN for problems on level, are refused with the limit in the message, both in `list` ("unreadable") and in `export`. Third, importing INT32_MAX or -1000000001 as scores is refused. Fourth, changing commands fail while the lock is held by someone else.